The deflate encoder is slower than it should be, and the time goes into a few hot spots. Every position's match-finder hash is computed from scratch out of three bytes. Each emitted symbol's bits pass through the general bit writer and are drained one call at a time. Huffman codes are reversed bit by bit. Compression should get faster while the compressed output stays exactly the same, byte for byte, for every input. Inputs shorter than a minimum match and long blocks that fill the output stage must still work.

Today `insert` builds the hash for a position from three shifted bytes, `data_[pos]`, `data_[pos + 1]` and `data_[pos + 2]`, on every call. In `send_symbols`, each symbol goes through `put` once per field, up to four times for a match, and then `drain()`. Both probably touch the bit buffer and stage through members, so state goes through memory on every symbol. `assign_codes` uses `reverse_bits`, which loops once per bit. The decoder already has a faster byte-table `reverse_code`, but it lives in its own file. Moving it into the shared format header as a constexpr function, along with its table, lets the encoder use it as well.

For the hash, I want the usual rolling form. One value `hash_` is carried across inserts, and each insert shifts it and mixes in only `data_[pos + 2]`. A new `start_hash` seeds it with the first two bytes before the loop, and only when `length_ >= min_match`. The rolling value equals the old three-byte hash only if two things hold. Positions must be inserted in order, each exactly once. Three shifts by `hash_shift` must also push a byte fully out of `hash_mask`. I still need to check the constants for that second condition, and if it fails the output changes. I also need to check that no other caller of `insert` skips a position or inserts one twice. The `Wraps` variant and any window sliding need the same check. The lazy-match catch-up loop already inserts `pos + 1` up to the match end. I'll clamp that bound once to `max_insert + 1` rather than test `p <= max_insert` each time. That gives the same set of positions without a branch in the loop.

For output, I'll keep the bit buffer, the bit count and an output pointer in locals for the whole symbol loop, and add bits with a small lambda. After each symbol, at most 7 + 15 + 5 + 15 + 13 bits are pending, which fits in 64 bits. So one unconditional 8-byte `memcpy` can store the buffer. The pointer then advances by the whole bytes written, and those bits are shifted out. This replaces `drain()`'s per-byte work with one store and a few arithmetic operations.

That store has two conditions. First, it writes up to eight bytes past `out`. The flush threshold is `deflate_stage_size - stage_slack`, so `stage_slack` has to leave at least eight bytes of room, and I should confirm that. Second, the bytes are only in the right order on a little-endian host, so I need to check that the project already assumes one. When `out` reaches the threshold, I write `staged_` back, call `flush_stage()` and restart at `stage_`. After the loop, `staged_`, `bit_buffer_` and `bit_count_` are written back before the end-of-block code goes through `put` and `drain` as before. The virtual sink is then touched only on a flush.

I considered just making `put` and `drain` inline-friendly. But the comment's point stands: as long as the sink's virtual call is reachable inside the loop, the compiler has to keep the buffer in memory. Keeping locals and syncing only around `flush_stage()` avoids that.

Tests should pin byte-identical compressed output against the current encoder over varied inputs. They should include empty inputs and inputs of one and two bytes, where the seeding is skipped, and matches that run to the end of the data so the clamped insert bound applies. They should also cover blocks large enough to flush the stage in the middle of `send_symbols`, and data that produces 15-bit codes and maximal extra bits. A round trip through the decoder confirms the relocated `reverse_code` still decodes.